When a page keeps a reference to a rule's declaration block and writes through it later, after reading the declarations of many other rules, the theme signal can be missed: the page turns dark and the scripts do not notice. This applies to blocks reached through group rules, nested rules, keyframes, page and font-face rules. Separately, page code that replaces shared members (Function.prototype.apply, Array.prototype.indexOf, Set.prototype.add, WeakMap.prototype.delete, setTimeout) with throwing versions must not break the scripts. They must throw nothing into the page, keep sending commands and recover once the members behave again.

The signal table already covers sheets appended, rules inserted, and keyframes renamed or rewritten. Each case is a page, a setup script, a write, and a condition that must hold afterwards, usually DARKENED. What it lacks is time between reading a block and writing through it. Every write case grabs the declarations and writes in the same breath. If the scripts watch declaration blocks as the page reads them, probably with some bounded record of recent ones, then a block read at load and written much later, after other blocks have been read, could drop out of that record. The write would then go unseen. I want cases that hold a reference across 40 other reads and then write.

I build the filler as a sheet of rules that match nothing, forty by default. READ_FORTY walks that sheet's cssRules and touches each style. A held_long helper builds a case from a sheet with the rule under test, the expression for the block, the write, and the condition. It stores the block in window.__block at load, reads the forty, and leaves the write for later. I run it through each path a page uses to reach a block: a rule inside @media, a nested rule, the declarations that follow a nested rule, a keyframe found by findRule, @page and @font-face. Only some of those can darken the body. For nested rules, keyframes, @page and @font-face, the condition reads the rule's cssText back for the written value rather than checking DARKENED.

Three more cases bound the problem. In the first, the page writes and then reads forty blocks in the same task, so the write must not be lost to reads that come after it. In the second, a small block is read before 32 large token rules of 400 custom properties each, shaped like a design-system theme provider. This covers the amount of declaration text read as well as the count of blocks. The third is a control that reads and writes each of 40 blocks in turn, the way a CSS-in-JS library updates. That pattern already darkens and must keep doing so.

If the scripts keep all blocks rather than a recent few, cost becomes the worry. The measurement file gets rows where the page has read the 32 token rules before the quiet-tick measurement, with a setup field on Row run after show. That way the per-tick cost with many remembered blocks is measured, not guessed.

The second test family is about hostile page code. refusing() wraps a shared member so that it throws while window.__refuse is set. For apply, it throws only when the first argument is a tavlin_ command string, because the page clock itself runs on apply and must not break. Page errors and unhandled rejections are collected in window.__pageErrors. The RefusedMember test loads the Teams page and confirms the light mode and the rail button. While the member is refused, it turns the mode dark, adds an element and clicks the rail button. It expects a dark mode call and one tavlin_open_muse call.

After that, the test clears the refusal and makes another change: a light class, the notification strip opening, and the rail section removed. The rail must return within 300 ms, before the tick, which shows the page-tree watchers re-armed within their 250 ms. At the tick, the mode is light, the note is hidden and one banner probe has gone out. window.__pageErrors must still be empty. Whether the scripts already hold private copies of these members still needs a look. These tests pin the outcome, not the means.